The GL frame tests have grown repetitive and hard to scan. Two tests render the same two bonded carbons and check the same two pixels: one for hidden atoms and one for a frame drawn while the mouse rotates. The vibration test has two branches that expect the same thing. Short helpers and atom lists are spread over many lines. I want the suite tightened so that each behaviour is stated once and a failure names the case it came from. Every check it makes today must still be made, since these pixel probes guard how joints and arrows are drawn.

Right now `HiddenAtomsLeaveJointSpheres` and `RotatingDrawsBondLinesAndJointsOnly` each set `eyeDistance` to 10, place carbons at x = ±0.7, render, and then test column 79 (joint only, so not black) and column 75 (sphere only, so black). The first test hides atoms with `atomsShown = 0`. The second leaves atoms shown and sets `moleculeState().drag.rotating = 1`. The claim is the same in both: with atom spheres suppressed, for whichever reason, the bond joints are still drawn. Keeping two copies means the geometry comment and the pixel columns have to be kept in step by hand, and the comment already sits only above the first test.

I plan to fold both into one test, `HiddenAtomsAndRotatingLeaveJointSpheres`, and loop over `rotating` in {false, true}. Inside the loop I set `atomsShown = rotating` and `drag.rotating = rotating`. When rotating is false, atoms are hidden and nothing rotates, which is the old first case. When it is true, atoms are shown and the molecule rotates, which is the old second case. The old rotating test never set `atomsShown`. Setting it to true explicitly probably matches what it relied on, and it makes the case independent of the previous loop pass. Each expectation streams `rotating`, so a failure says which case broke. I keep the first render with everything visible and its `bluest(at(75, 100))` check in front, because it shows that column 75 really hits a sphere when spheres are drawn. Without it the later "black" result proves nothing.

The edge case is the tail of the test. It checks that a lone atom without bonds has no joint. Before, it ran straight after the hidden-atoms render, with atoms hidden and no rotation. After the loop, the state would be atoms shown and rotating. So I have to reset `drag.rotating` to 0 and `atomsShown` to 0 before placing the single carbon, or the check would be testing something else. A table of cases, or a parameterised suite like `CarbonColourTest`, would also work. But two boolean cases that share one fixture state read more plainly as a short loop, and a new suite would be heavier than the problem calls for.

In `MissingVibrationDataDrawsNothingExtra`, the mode 0 and mode 1 branches both expect `EXPECT_NE(pixels_, plain)`. Only their comments differ. I merge them into one `mode == 0 || mode == 1` condition with one comment covering both reasons: mode 0 has the oxygen's vector and the arrow, and mode 1 has its arrow. I also add `<< mode` so that branch reports like the `EXPECT_EQ` branch already does.

The rest is layout. I put `greenest`, `reddest` and `bluest` each on one line, and pack the atom lists in `DisplayListsDrawTheSamePicture` and `SkippingHiddenTubeWorkKeepsThePicture` into as few lines as the column width allows. The coordinates and elements stay exactly as they are, so the pictures under test do not change. The IR table tests and the hidden-bond-tube fixture get the same treatment elsewhere: merged export tests, packed lists, and atoms built with `test::atomAt` in place of parallel arrays. These edits should be formatted consistently with them.

What has to stay pinned down: column 75 is blue with everything visible. In both the hidden-atoms and the rotating frame, column 79 is not black and column 75 is black. A lone atom with atoms hidden and no rotation leaves pixel (100, 100) black. Modes 0 and 1 change the picture, while modes 7 and -3 leave it equal to the plain frame. The test count drops by one, but no assertion is lost.